Comparing models without --stable gives misleading output when a model has fewer points than coefficients. The documented routine computes no residuals there, so the row shows numbers that mean nothing. Such rows should instead carry a reason saying why no result is given.

CompareModels already gives a row a "too few points" reason when points.n falls below row.m / 2 + 1. That bound fits the stable path. Without --stable, the documented routine leaves every residual at 0 whenever n is below m, so a row between those two bounds reports zeros as if the fit were perfect. I am adding a second reason for that case, used only when stable is false. It names the count, m, and the fact that --stable does compute residuals here. I am also moving the push-and-continue so either reason skips the fit. I am not changing the existing message or its threshold, because the stable path really does produce numbers from m / 2 + 1 upward.

The test for TooFewPointsGiveTheReason needs a stable flag per row. The current rows become stable=true and pass that flag through to CompareModels. Then I add cases without --stable: at 5, 7 and 19 points some models must give a reason, and at 20 none may. The 19/20 pair pins the boundary at n < m exactly for the largest model.